Three separate "value or error" aliases all named Result exist today. The screen capture header has one fixed to PlatformError, SingleMicSampler nests one over std::string, and SyntheticAudioSource nests another over std::string. They mean the same idea but are spelled differently at each call site, and the nested ones can shadow the namespace-level one. I want one shared Result whose error type defaults to a platform error, used everywhere.

SingleMicSampler currently declares its own nested alias, Result, as std::variant<Measurement, std::string>. It uses that alias in sample(), completeWith() and the stored completion_ callback. The screen capture header separately defines a namespace-level template Result<T> fixed to PlatformError, and SyntheticAudioSource has its own nested Result as well. Inside these classes the bare name Result means something different from the namespace template. That invites confusion and blocks reuse. I'll move a single template into the platform error header, next to PlatformError, and give it a defaulted second parameter: Result<T, Error = PlatformError>. Existing Result<T> uses keep their meaning, and the string-error callers write the error type explicitly. The alternative is to keep each nested alias and just rename it, but that would still leave three spellings of one concept.

In this header I'll drop the nested alias and spell Result<Measurement, std::string> in sample(), completeWith() and completion_. The same goes for the definitions and for the MicSampler lambda that names SingleMicSampler::Result. The definitions in SyntheticAudioSource and its test helper change the same way. That header also needs to include the platform error header. I still need to check that this header reaches the template through its includes.

The underlying variant types stay identical, so behaviour does not change. Compiling all the callers, plus the existing sampler and synthetic-source tests, should be enough to confirm it.